Looking up many names in a folder is still slower than it should be. Every name checked against an already-listed folder hashes the folder's full host path again just to find that listing, which adds up over thousands of misses. The first look at a deeply nested folder also works out every ancestor up to the root, when only its direct parent helps. Both costs grow with path length and name count. Repeated look-ups in one folder, and first looks at deep folders, should be cheap, with results exactly as they are today.

Today `look` asks `kept.folder` for the folder's `Looked` record, then calls `listedWithout(f.host, name)`. That call does `folders.constFind(hostFolder)` on each name, which hashes and compares the whole host path. Only then does it check `indexed`, `whole` and the folded name. When thousands of missing names are checked in one folder, almost all the work is this repeated path look-up, which always lands on the same `Folder`. The `Looked` record already stays for the life of the `FolderListings`, so it is the natural place to remember which listing belongs to the folder.

I plan to give `Looked` a mutable pointer to its `Folder`, filled on the first `listedWithout` that finds an indexed listing, and have `listedWithout` take the `Looked` itself. A pointer into `folders` must survive later insertions. As I read it, Qt 6's `QHash` does not promise that references stay valid across a rehash, so I will make `folders` a `std::unordered_map<QString, Folder>`, whose element addresses survive insertion. I also need to check that no code erases from `folders` or replaces an entry while a `FolderListings` lives, since either would leave the pointer dangling. The `Folder` struct has to be declared before `Looked` so the pointer type is known. The other choice, caching the last host string and listing in `Kept`, would still compare strings on each call and would break when look-ups alternate between two folders. A pointer per folder avoids both problems.

The pointer must only be stored once the listing is indexed. If `listedWithout` finds no entry, or an entry that is not yet indexed, it returns false and stores nothing, so a later index built by `find` is picked up on the next call. After it is stored, the `whole` flag and `byName` are read through the pointer on each call, so changes to the `Folder` stay visible. The checks on `~`, `.` and `..` stay as they are.

The second cost is in `lookedAt`. Today it calls itself on the parent path whenever the key has a slash inside it and no `//`, and the parent then does the same, so the first look at `/a/b/c/d` resolves every ancestor. Only the immediate parent matters: if the parent is known not to be a directory, the child's host is built from the parent's host. I will add a `byParent` flag. `folder()` passes true, and the parent is looked at with false, so the parent is worked out directly and does not go on to its own parent. A parent already in `looked` is still reused as it is. I should confirm that the direct path a parent now takes (the other branch of `lookedAt`) gives the same `host` and `isDir` the recursive path gave for the cases that matter. I think it does, because only a non-directory parent changes how the child is built.

Two edge cases need care. One is an ancestor that is not a directory, where the child's host has to be built from the parent's host. The other is a folder whose listing is not indexed on the first call but is indexed later. The switch to `std::unordered_map` also depends on a `std::hash<QString>` specialization, which Qt provides. Any other code that treated `folders` as a `QHash`, through `it.value()` or `->` on an iterator, has to change to `it->second`. `find` and the code that fills the index probably need a look for this.

Tests should pin down four things. Many missing names in one wholly listed folder must all report absent, with the same results as before. A name whose case differs, or a short name with `~`, must still be resolved through `find` and must not be reported absent. A folder indexed after its first look must start answering from the listing. A deep path whose parent is not a directory must map to the same host as it does today.